Journal and return periods, and dates checked in the purchase, sales and VIES files, are refused for any year after 2023. That year is hard-coded. An accountant working in 2024 or later cannot enter this month's period or file current documents. The last accepted year should follow the program's current date, so each new year works without a new release.

Today kLastPeriodYear is a constexpr "2023". PeriodYearMonthError compares the four-character year against it. The purchase and sales date checks pass it to IsWellFormedDate, and the VIES row-period check compares against it. The old comment assumes a new year brings a new version, which doesn't happen. I'll replace the constant with LastPeriodYear, which formats the clock's year as "%04d". PeriodYearMonthError then takes the last year as a parameter, which keeps it pure and testable, instead of reading a clock itself. The journal screen and CDDSPeriod pass LastPeriodYear(session_.clock().now()). The checker does not hold a clock per rule, so Today gains a lastYear string filled in TodayOf. PurchaseRules, SalesRules and ViesRules read s.today.lastYear. The string comparisons still work because all values are four digits.

The rules and document types stay those valid through 2026, and I'll say so in the comment. Later years simply keep them. Tests should cover a 2023 clock refusing 202401 with the year message, and a 2026 clock accepting 202601 and 202611 while refusing 202701 and 201012. A month error such as 202413 should appear under 2026 because the year passes first. LastPeriodYear needs checks at year boundaries. VIES fixtures must set lastYear explicitly, since the checker state defaults it to empty.